Several success/failure queries on the game-data and archive layer report their outcome as the integers 1 and 0 rather than as true/false. Examples are locating the game data, reading a game file, reading a picture, checking whether a file exists, and checking or reading an archive entry. Callers and tests therefore compare against 1 or 0, which is noisy and easy to get wrong, for instance by testing `== 1` where any nonzero value should count. These calls should read as plain yes/no answers. Callers and tests should read naturally, and behaviour should stay the same.

Right now the fixture test's SetUp asserts that `LocateGameData(0, ZAN_TINY_GAME_DIR)` equals 1. The fixture test checks `ReadGameFile` and `ReadPicture` the same way, against 1, and the archive test checks `HasEntry` and `ReadEntry` against 1 or 0. Production code follows the same pattern: `GameApp::LocateGameData` compares the result with `== 0`, `LoadStartupDefinitions` checks `ReadTableFile(...) == 1`, and `StartScriptFound` checks `HasEntry(script) == 1`. Each of these is really a yes/no answer, and the integer form makes every call site spell out a magic number. An exact `== 1` test would also quietly reject any other truthy value.

My plan is to make these predicates answer as booleans and change the callers to plain conditions. In GameApp that means `!LocateGameData(...)`, a bare `ReadTableFile(...)`, and a bare `HasEntry(...)`. The tests switch to `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`. I am not widening the boolean form to calls that genuinely return more than two outcomes. The audio `Open` call distinguishes "opened" from "already open", so it gets named results rather than a bool. `OpenArchive` is still checked against 1 or 0 in the archive tests, so I will leave that check alone here.

Behaviour must not change. Failed reads still clear the buffer, and the failure messages and logs stay as they are; the FailureMessages test keeps checking both. In this fixture test, assertions get exchanged one-for-one, so the converted bytes, the lib unscrambling and the unchanged pictures are all still verified. I still need to check the other callers of these functions across the project, since any that compare against 1 or 0 have to be updated as well.